When a writer keeps an XML file in the drop directory open, the drop list keeps it unsettled and says nothing. A radio-text file that never gets taken leaves the operator with no explanation. Radio-text files take a writer only moments to write. When a writer has held a file open for a long time (ten seconds), the drop list should name that file once in its report.

Today the drop list takes a file once the writer has closed it, or once its inode, size and modification time stay unchanged for kSettleMs. Anything a lease shows to be held by a writer waits in `unsettled` until that changes. Entries that are not regular files, and files the input refused, are named once and then passed over. A file held open indefinitely gets no such treatment, so nothing in the log says why it never arrives. I'll add kLongHoldMs at 10000. The report gains a `longHeld` list, and an `m_held` map records per name the inode, the tick at which the leases first showed a writer, and whether the file was named. A separate map fits better than stretching `m_busy` or `m_seen`, because those track retries and settle state, not how long a hold has lasted.

Edge cases. If the inode changes (the file is replaced), the clock must restart and the named flag must clear. The entry should drop once no writer holds the file or the file is gone, so a later long hold is named again. It is named only once, like `notRegular`. The scan code needs updating, and the input worker probably needs to log `longHeld`. Tests should pin three things: no naming before 10000 ms; naming exactly once after that while the hold goes on; and a restart after an inode swap or a release.